Every element and text node keeps a list of its layout boxes. Most nodes have one box or none, yet the list probably still goes through a general-purpose container with its own heap storage. I want a node with at most one box to use no extra memory. Nodes with more boxes should take their list storage from the thread's node pool, keep it for reuse after a clear, and give it back when the node goes. The boxes must still come back in the order they were added. This matters because pages create and drop many nodes.

Today the node exposes AddRenderItem, ClearRenderItems, GetRenderItems and GetRenderItem over a RenderItems member that is filled with push_back and emptied with clear. It is probably a plain vector with its own heap block. I plan a compact list. A single box sits inline in the pointer slot. From the second box on, the list moves into an array taken from TOrvelNodePool::OfThread(), and the pointer's low bit marks that array. This relies on a box's alignment leaving that bit free, which a static_assert can check. The array starts with room for two and doubles, and the old array goes back to the pool on each growth. clear keeps the array, and destruction frees it. I prefer this to a pooled allocator on a vector because a vector would still carry three words per node and allocate for a single box.

The test should build a stack-allocated element with a null document, so that only the list's array can account for pool slots. It should run box counts of 0, 1, 2, 3 and 5. Five forces growth beyond the first array. Each count gets two rounds with a clear between them, and the second round adds a rotated set of boxes. Each round checks:
- iteration order against the expected sequence
- size()
- that GetRenderItem gives the first box, or null when the list is empty
- that the pool holds exactly one more slot when the count is above one, and none otherwise.

The one-slot check also covers the second round, so a clear must not leave a second array behind. The net count must stay at one through growth, since each grown array replaces the old one.

After a final clear, the list must be empty and GetRenderItem must return null. Once the element is destroyed, the pool must be back to its starting count. The boxes themselves go in unique_ptrs, so the test needs the memory header.